Several cost models, among them the rank model, normal mean/variance and L2 mean, each carry their own copy of the same prefix-sum cache struct and the same precompute loop: plan the cache, reserve, read each column, append sums and sums of squares. The copies can drift apart. The aim is one shared definition, with the rank model still summing ranks rather than raw values.

Today CostRank::precompute plans the cache with costs::plan_cache, naming "RankCache", and reserves (n+1)*d for each list. It then reads every column, turns it into average ranks, and appends prefix sums and sums of squares under repro_mode_. CostNormalMeanVar does the same on raw columns, and L2Cache has an identical struct. I will move this loop into costs as a template that takes a transform. The rank model passes average_ranks. The plain overload passes an identity lambda that returns a const reference, so no copy is made. Each model keeps its own type name and cache name so the planning errors read the same as before. I will make the three cache types aliases of one struct, which is why the separate RankCache definition goes away.

A subtle point: the shared loop binds `const auto& summed = transform(column)`. With average_ranks, which returns by value, the temporary's lifetime is extended. That is fine, but I should confirm it. A test should pin down that rank prefixes are unchanged, including ties, across all repro modes, and that the planning-error text still names "RankCache".